When a build finds more than one data problem, the report shows only one code, file, line and position; any earlier problem is lost. For example, a line text stopped with code 15 and a later train-text code 2 yield a single entry. Every problem should be reported, in the order found, each with its own text file, line and position.

The model keeps one error slot: `codice_errore`, `riga_errore`, `file_errore` and `posizione_errore`. The build reads these into a single `Problema`, so a later `registra_errore` call hides an earlier one. The position is also set apart from the call. In `arresta_in` and `fuori_percorso` it is written just before `registra_errore(codice, riga)`. In `rifiuta` and in `Protezione::errore` it is written just after. A per-call record therefore could not reliably capture it. I will have the model keep a list of problems instead. `registra_errore` takes the code, position and line together, so each entry is complete when it is recorded. The build then turns every entry into a report item, keeping the order.

Some callers have no position of their own. The code 2 check in `fine_lettura` is one, and so are the reading-failure and missing-text paths. These pass the current `m.posizione_errore`, which probably still holds the last position set. Every caller in the other files needs the new argument. The existing recorded-scenario test should compare against the last problem instead of the first. A new test should pin down that a code 15 at 13901 in the line text is reported first. It should then check that a code 2 follows, charged to the train text at position 13901.